The main window currently tracks "which group is shown" in several places: a public shownGroup field, a private shownGroup_, the grid model's group, and the document's current group. These can drift apart. Copy and paste then act on whatever group number the caller passes in. I want one source of truth, the document's shown group, so that Copy Row, Copy All and Paste always act on the group the grid is displaying.

Right now copyRow, copyAll and paste in the clipboard class take a group number from the caller. MainWindow passes its public shownGroup field for copying but gridModel_->group() for pasting. Those two values are set at different times. initGroups, selectorClicked, commitCurrentGroup and setCurrentGroup each update shownGroup differently, and storeGroup checks a separate shownGroup_. So copy and paste can quietly target different groups. Since the document will own the shown group, the clipboard should ask doc_.shownGroup() itself and take only the row. A small private helper resolves it to a Group pointer, or nullptr when the index is negative. paste checks shown >= 0 inline before looking up the group. I could keep the parameters and just pass the right value everywhere, but that leaves each caller free to pass a stale value.

In the window, I replace the fields with a shownGroup() accessor that forwards to the document, and showGroup(-1) on the grid model clears the selection. The copiedRow() getter is no longer needed. The "nothing copied" notice now goes through a notice() helper instead of building a Message by hand. Tests should pin three things: copyRow and copyAll put nothing on the clipboard when no group is shown; paste returns Refused in that case; and paste writes into the document's shown group even if the window has just switched selectors.